The QSP720 driver trusts too much. A vendor library that lacks some of the expected exports still gets partly called. Every finished calibration scan is stored, even a dark scan taken with light on the probe, or a brightness scan in which one range saw nothing, and it silently replaces good calibration data. A device whose wavelengths miss 380..780 nm reports readings that mean nothing. I want the driver to judge a finished scan before keeping it, and to ask the operator about a doubtful one while the probe keeps measuring on its previous data. A library without all eight exports should not be called at all. An unusable device should deliver nothing and say why, once. The driver should also take part in the start-up marking that leaves out a library which crashed the previous start, and report that trouble.

Today `detect` calls into the library whenever `SWDinit`, `SWDeeRead` and `SWDdevcnt` are present, and calls `SWDclose` if it exists. A library from another version or another maker can pass that check and then fail at poll time. There `SWDscanLV` is guarded with a fallback return code, so the probe opens but never delivers. I will require the whole function table to be complete before anything is called, and otherwise unload the library and report no QSP720. The eight exports become an all-or-nothing condition. That is simpler than null checks spread through the code, and it means a half-matching DLL is never touched.

The larger issue is calibration. A finished scan currently goes straight through `finishCalScan`, which saves dark data or range factors and signals `scanComplete`. If the operator forgot to cover the probe, or one brightness range saw no light, the stored calibration is ruined with no warning. Rejecting such scans silently would be wrong, because the operator may know better, for example with a genuinely dim source. A modal question asked from inside `poll` would block the measurement tick. So I split the finish into `judgeFinishedScan`, `keepScan` and `keepPreviousCalibration`. A doubtful result goes into a `HeldScan` that holds the row, the kind, the dark spectra and the six factors. The `scanDoubtful` hook asks the question, and the GUI defers it with `QTimer::singleShot` and answers through `settleHeldScan(bool)`.

While a scan is held, the probe has to measure with what it had before. The accumulation probably writes into the probe's own dark and factor data as the scan runs. So I snapshot `previousDark_` and `previousFactors_` when a scan starts, and `keepPreviousCalibration` restores them. The factors default to all ones, so a probe with no earlier factors falls back to neutral. Taking the held scan must go through the same path as an ordinary kept scan, so that the save hooks and `scanComplete` fire exactly as they do now. `settleHeldScan` does nothing when nothing is held, and `holdsScan` lets the GUI and the tests check the state. I still need to work out what happens if a second scan finishes while one is held.

For the wavelengths, `openDevice` reads them and I record per row whether they cover the visible range. `poll` then returns 0 for that row and calls `tellUnusableOnce`, which uses the new `tell` hook only the first time. The told flag resets in `openDevice`, so reopening a device lets the message appear again. Both arrays are sized `kProbeRows`.

Other pieces change alongside. The function table needs a `complete()` check. The processing code needs the per-range luminances it saw and `hasUsableWavelengths`. The driver implements the new `setStartMarkFolder` and `libraryTroubles` overrides, passing them on to the library wrapper. `open()` marks the library's start-up as done through a scope guard on every exit. The main form wires up the new hooks and lists library troubles for the operator.

The tests should pin these behaviours down. A dark scan with the probe dark is kept and saved. A dark scan that saw light is held, a question is recorded, and the probe keeps its previous dark data, whether that was real data or none. Answering yes stores the held data as a normal keep would, and answering no leaves the old data in place. A brightness scan with an unlit range behaves the same way. A library missing any export is never called. A device whose wavelengths fall outside 380..780 nm returns nothing and tells the operator exactly once.